When the agent loads the CTI and bot threat feeds, the loaded sets do not spare the control plane's addresses. A feed entry that covers the address the agent reports to could cut the node off from its own management. The firewall apply path and the fail2ban drop-ins already have a notion of which addresses must never be dropped, but the feed syncers are built without any knowledge of the control plane. The feeds should spare the control plane in the same way, using the addresses as the agent last resolved them.

In this file, `newCTIFeeds` and `newBotFeeds` each build an `ipfeeds::Host` inline from `in.host.runner` and `in.host.clock`, and nothing else. So whatever the feed loaders do to keep the node reachable, they are not told where the control plane is. The firewall side now resolves the control plane during apply and records it under the firewall directory. `firewall::RecordedControlPlane(p)` reads that record back, or takes the address directly when endpoint.yaml's url is already an IP. It returns an empty control plane when there is no endpoint.yaml and an error when the record cannot be read or parsed. The fail2ban piece already uses it. The feeds should too.

I don't want the feed syncers resolving DNS themselves on each load. That would add latency and its own failure modes to a path that runs repeatedly, and it could disagree with what the firewall apply decided. Reading the record keeps a single resolution authority. I'll pass a callable, not a snapshot, as `control_plane` on the `Host`. `CollaboratorInputs` are built once, while the record is renewed at start, at each apply and on address or route changes, so the lambda capturing `in.p` reads the current record at load time. Both constructors need the same host, so I'll factor a small `FeedsHost(in)` helper into an anonymous namespace. Calling it from both places means they can't drift apart.

Edge cases mostly live in `RecordedControlPlane`. No endpoint means there is nothing to spare. An unreadable record comes back as an error inside the `ControlPlane` value rather than an empty list, and it is probably up to the ipfeeds load path to decide whether that fails the load. That still needs a look, to be sure the feeds refuse rather than silently drop nothing. This also requires `ipfeeds::Host` to have a `control_plane` field, and this file has to include `firewall/firewall_apply.h`. The `FeedPiece` constructions just get reflowed.

For tests, I want a guard-kernel case that syncs the scanner feed through the real `ctifeeds` syncer with a host whose `control_plane` yields a given address, and a feed body containing that address. It should assert that the address is not in the resulting drops while a neighbour's address still is. A second case should cover an unreadable record, to check that the load is reported rather than passing. The shared sync code can be factored into a helper that takes the host.